The "&Ajuda" button in the photometric-files dialog (TLumFichDlg), like those in the other dialogs, is permanently disabled with a note saying help is pending. Help topics now exist, so the button should open the dialog's own topic, "ficheiros-fotometricos", in the help window. That way users get context help where they need it.

Right now TLumFichDlg builds its button box and passes the help button to MarkHelpPending, which disables it and explains why. That helper lives in calc/DialogButtons.h, and this dialog includes that header only for it. Now that the help window can show any topic through a shared instance, the pending marker has no purpose. I'm removing it across the project rather than special-casing one dialog. Here I connect the button to the "ficheiros-fotometricos" topic with ConnectHelp from app/HelpWindow.h, and swap the include. The dialog doesn't use MakeDialogButtons, because its buttons come from a QDialogButtonBox with custom labels and object names. So giving MakeDialogButtons a topic argument doesn't help here, and a direct connection is the fit.

The object name "AjudaBtn" and the accepted/rejected wiring stay as they are. Other dialogs get their own topic strings, through ConnectHelp or a topic argument to MakeDialogButtons. A test should check that AjudaBtn is enabled and that clicking it asks the help window for "ficheiros-fotometricos".